The device discovery list cuts each reply to its first 1024 bytes before reading it. A very long host name then pushes the MAC address and other information out of the reply, or leaves only a fragment of them, so the MAC and other columns show truncated or missing data. The full reply should be split into host name, MAC address and other information first, and each field limited on its own. That way one oversized field never spoils the others, and a cut never breaks a character in half.

Right now deviceRow decodes payload.left(kMaxDiscoveryReply) as UTF-8, and DiscoverySocket::readReplies already asks receiveDatagram for only kMaxDiscoveryReply bytes. The line split runs on that truncated text. A 3000-byte host name therefore consumes the whole budget, and the MAC and other columns come out wrong. My plan is to read the whole datagram, with no size argument to receiveDatagram, and decode all of it. A datagram is bounded at 64 KiB, so this stays small. I split into lines first, remove control characters, and only then cut each column to kMaxDiscoveryField characters with a small helper, fieldText. I cut after the cleanup so that the removed characters don't count against the limit. The constant is renamed to reflect its new meaning, and the comments in the header and on the socket change to match.

The cut counts UTF-16 code units. If unit 1024 is a high surrogate, I stop one short so no lone surrogate is left. The tests should cover three cases. First, a 3000-character host name followed by a MAC and a firmware line. Second, long MAC and other fields. Third, 1023 'h' characters followed by an emoji, which should come out as exactly 1023 'h'. The old "cut at 1 KiB" case goes away.